The documented contract for the log callback is too loose. Today a setter called from inside the callback can change settings in the middle of the call that is logging and can overwrite that call's result code or error text. It is also unstated what happens when the callback throws or memory runs out. Hosts need to know that the logging call's answer stays its own, and what every export answers on such failures.

Today the header says that every export called from inside the log callback works as it does outside, except the resolves, which are refused with -5. Behind that, Queued takes the call queue's turn and runs the body directly, so a setter called from the callback applies at once. That lets a nested RegistCallBackFun or URLTSetLogLevel switch the callback or threshold that the running call is using. A nested RegistCallBackFun(NULL) can also put its -11 and its "RegistCallBackFun" text over the running call's own answer. I could refuse the setters the way the resolves are refused, but that would break hosts that reasonably reconfigure from inside their log handler. So I am deferring them instead. A nested turn queues each change, and the outermost turn applies the queue in order when it ends. The nested call still answers as it would outside, but it does not touch the result code or error text. The logging call keeps the callback and threshold it started with.

I am also writing down the failure behaviour. Every export becomes an edge that catches anything thrown. A throwing callback gets no further messages, no further script line runs, and the call answers -5 (-1 for AnalysisRealUrlFromFlvcd) with the text "<prefix>the log callback threw". The flag that records this resets at the start of the next outermost call. Other escapes, such as running out of memory, answer -5, except SetUserAgent (-13), the hints (their plain value) and OutputErrorMsg (empty text). Tests should pin down the deferred order, the untouched answer of the logging call, URLTIsRunning being false afterwards, and the next call logging normally.